The test timer reads the wall clock in seconds since midnight, stored as a float. Because of that, a test that crosses midnight or runs while the clock is set back needs special guessing. Longer runs also lose precision. The elapsed time in the results should come from a steady clock, so it is exact however long the test runs and whatever the clock does.

Today elapsedBetween takes two float readings of seconds since midnight. It subtracts them and adds 86,400 when the result is below -43,200, on the theory that the test crossed midnight. Any smaller negative result counts as a clock set back and gives no time. It caps the result at 86,399 seconds. All of that exists only because the clock wraps and can jump. A float also rounds sub-second readings late in the day, which the "across midnight by a hair" case works around. Measuring the test with a steady clock instead removes the whole guess.

So the function becomes elapsedOf, taking a std::chrono::milliseconds duration. It truncates the duration to whole seconds and returns zero for anything not positive. Since long runs no longer wrap, I cap at a million minutes, so minutes still fit in int. Callers have to change too. The drill probably records startTime from the environment's steady clock and passes the difference. The tests should pin down 59.999 s giving 0:59, exactly 60 s, zero, three days, and seconds staying in 0..59 around each minute boundary.